Hosting a network game over the internet only works if the player forwards the UDP port on their router by hand. A host should ask its router to open the port itself, and there should be a command-line way to turn that off.

The options test today checks only the role, host name and port that each command line produces. The options parser is gaining a --no-port-mapping switch that clears game.portMapping, which otherwise defaults to 1. The test has to pin down that default and the switch, or a regression in either goes unnoticed. I am not adding a new field to the Case struct. I am putting the switch on the one case that uses port 5000, which is "--host --port 5000". Every other case keeps mapping on, so the check can be portMapping == (port != 5000).

That shortcut ties the expectation to a unique port. It is cheaper than widening every row, but a later case using 5000 would break it, so the comment should say what the expectation means. The case also shows that the switch combines with --host and --port without changing the role or port. The router exchange itself belongs in the network-play test, not here.